Bisection answers come out wrong in the last shown digit. For x*x-2 on [0,10] with 3 places it shows x≈1.415, and on [1,2] with 5 places it shows x≈1.41431, where the true root is 1.41421. The search should go on until the answer is correct to the number of decimal places the user picked.

Right now Search reads the expression, the interval and the method once. It reads m_places only inside the answer hook, and only to format the text. Bisect and Enumerate are never told how precise the result must be, so they presumably stop at some fixed tolerance. That tolerance is too coarse for the digits being shown, which is why the test rows hold drifted answers. I will read the places once, before dispatching, and pass them to both Bisect and Enumerate, so each can size its stopping tolerance from them. Enumerate gets the value too, probably for its step size, and to keep the two methods alike.

The answer hook should keep reading the places live for formatting. Otherwise a change made mid-run would not show in the next answer; the comment already says that, but it needs updating to say the precision is read once. Bisect and Enumerate in the other file need the new parameter and must actually use it. I still need to check how they turn places into a tolerance, and whether 0 places behaves. The test rows should expect 1.414 on [0,10], 1.41421 on [1,2] with 5 places, and still 1 with 0 places.